Large growable tables, such as the vectors holding a feature store's features, come from plain heap memory and get none of the huge-page treatment that the zeroed random-access tables already get. Growable storage should also sit on huge pages where the system allows it, so that large tables cost fewer TLB misses.

callocHuge already handles zeroed tables. It rounds up to whole 2 MiB pages, adds one extra page so it can find the boundary inside, and hands back a separate block pointer for freeing. A vector's allocator can't live with that: the room has to be freed with plain free() on the same pointer, and it need not be zeroed. So I want a sibling that calls aligned_alloc with 2 MiB alignment, rounds the size up to whole huge pages, and calls adviseHugePages on the result. That only happens on Linux when bytes is at least kHuge. The upper check is SIZE_MAX - kHuge, not 2 * kHuge, because no extra page is added here. Every other case falls back to malloc, asking for at least one byte so that a zero-size request doesn't come back null.

kHuge moves inside each function's Linux block so the non-Linux build has no unused constant. On top of this sits an allocator template that throws bad_array_new_length on overflow and bad_alloc on null. Anything that names the feature vector's type, for example the test's write(), has to switch to FeatureStore::Features. A test should check that a large allocation comes back 2 MiB-aligned, that a zero-size one isn't null, and that both free cleanly.